While the storage card is out, the file calls report every card path as ERROR_FILE_NOT_FOUND. On the device, a file inside the missing card folder gives ERROR_PATH_NOT_FOUND. GetFileVersionInfoSize should report the device's error, and its documentation should say so, so that callers can tell a pulled card from a missing file.

GetFileVersionInfoSize's comment lists three outcomes: a module without a version block, another existing file, and a missing one with ERROR_FILE_NOT_FOUND. Once the card can leave its slot, "\Storage Card" disappears from the device. A path inside it then has no folder to lead through, and the device answers ERROR_PATH_NOT_FOUND. I am making DeviceStorage::Resolve report that through an optional refusal argument. That keeps the card-slot check in one place and avoids having each caller test CardSlot itself.

The version call probably finds the file by device path or by module name through Resolve. Its implementation still needs a look, to be sure it passes the refusal on instead of hard-coding ERROR_FILE_NOT_FOUND. The card folder itself should stay ERROR_FILE_NOT_FOUND. A test should remove the card, ask for a file under "\Storage Card", and expect 0 with ERROR_PATH_NOT_FOUND and *handle set to 0. It should also cover the bare card folder.